The address book code reports a failure to read or save its file by popping up a platform message box itself. That suits the windowed program, but zemble-send also loads and saves the address book, and it should print a line rather than open a dialog. Each program should decide how such a problem reaches its user. When no program has said how, the text should still show up as a warning rather than vanish. The titles and wording of the messages stay as they are.

Today `tell_not_saved` and the open-failure branch of `load_contacts` call `platform::message_box` directly. They pass a title, a body built with `platform::crlf_lines`, and the exclamation icon. This ties the contacts code to the GUI platform layer. Any program that links it, including zemble-send, probably gets a modal box it has no use for. The cause is that the store decides the presentation, when the program using it should.

I am adding a settable callback, a `std::function` taking a title and a text, kept in a function-local static like `folder_setting`. Both failure paths will go through one `tell_problem` helper. The header comment tells programs what to do. The windowed program shows a message box with the warning icon, and zemble-send prints a line. I prefer a callback over a flag or a second compiled variant because the store should not know which programs exist. When no handler is set, `tell_problem` falls back to `qWarning` with "title: text", so a missing registration never loses the report. The body is still joined by `crlf_lines`, now from core/text.h. That function probably has to move there out of the platform layer, and I still need to check that. The include of platform/message_box.h goes away.

Other work is needed. The windowed program must register a handler that calls `platform::message_box` with `Icon::Exclamation` before it loads contacts, or its users lose the dialog. zemble-send needs a printing handler. A test should install a recording handler and point the folder at an unreadable or unwritable place. It should then check that the handler gets "Address book not read" or "Address book not saved" with the path and reason in the text. It should also check that with no handler set, nothing blocks.